Shell completion for vesk's tool commands offers the wrong things once the tool word has been typed. After `vesk git status`, completion can still suggest git's tool words and flags that vesk does not read there, such as --debug or git's global flags, which would simply be handed to the tool. After `vesk rewrite git`, rewrite's own options are still offered although they are only read before the command. The completions command's "missing" and "unknown shell" errors also don't point to `vesk completions --help`, unlike its "unexpected argument" error. Completion should offer only what vesk will actually read at that position.

Today each tool command's completion spec is one flat command. The tool word is a positional built by `tool_word`, with values taken from `tool_words_of` for that command, and it sits beside the command's flags. Nothing marks where the tool's own arguments begin, so after `vesk git status` the spec probably still offers the command's leading flags and perhaps the tool words again. `rewrite` has the same problem in another form: its --suggest, --hook and --agent flags are listed next to a multiple COMMAND positional, so they stay on offer after the first word of the command being rewritten.

Vesk's dispatch already reads the tool word from a table, and that table is the natural shape for completion. I plan to replace `tool_word` with a `tool_command` builder. It gives the command its leading flags, plus --json where `reads_json_flag` says the command reads it, plus --show-stats. Then it adds one subcommand per tool word. Each of those subcommands carries only the flags vesk reads from anywhere, followed by a multiple ARGS positional. Every shell generator already understands subcommands, so no generator needs a new notion of "stop offering flags here".

For rewrite, a subcommand tree does not fit, because the command being rewritten is free text. So I'll set an `options_first` marker on the command instead. This is the one place the generators need new behaviour. The elvish generator will not support it yet, so its check has to stay separate from the queries every shell shares.

The tests should pin this down with queries rather than by inspecting the script text. In the shared queries, `vesk git --` must now offer --no-pager next to --show-stats and --debug, and `vesk lint --` must offer --json and --show-stats. A new group covers the position after a tool word. `vesk git status ""` must offer none of status, diff, show, fetch, log or --no-pager. `vesk git status --` must offer --show-stats but not --no-pager, --git-dir, --work-tree, --debug or --json. `vesk test pytest --` must exclude --debug, --json and --help. `vesk file rg --` and `vesk infra curl --` must keep --json and --show-stats. A separate `options_first_queries` list holds the rewrite case: `vesk rewrite git --` offers none of --suggest, --hook or --agent. The bash, zsh and fish tests append it; elvish does not.

The fish driver has an edge case. It echoes `RESULT:` directly followed by a command substitution. When the substitution expands to nothing, fish's cartesian expansion drops the whole argument, so no RESULT line is printed and the results fall out of step with the queries. Several new queries expect an empty set, so I'll store the substitution in a variable first and echo "RESULT:$r". That way every query prints exactly one line.

Separately, the missing-argument and unknown-shell usage errors should end with " (see 'vesk completions --help')", the same pointer the unexpected-argument errors already carry. In the test I'll put that suffix in a `HELP` constant next to `SUPPORTED`. Each expected message then becomes the base text, the supported-shell list, and the pointer. This includes the case where a non-ASCII character and a tab are shown as '??'. The code that produces these errors needs the matching change.